Saving the log as RTF relies on a callback-style file panel that opens window-modally and answers later. The log tab has to guard against being destroyed before the answer comes. The save panel also shows no title, so the user gets no cue about what is being saved. The save should run as one straight step: ask for a path under a "Save log" title, write the file, and report a failure on the tab's window.

Right now saveLog wraps this in a QPointer and passes a lambda to FilePanels::current().saveFile. The lambda checks that the tab still exists and that the path is non-empty. Then it calls writeRtf and, on failure, shows DoDisplayExtendedAlertSheet on self->window(). The guard is only there because the answer is asynchronous. FilePanels is being reworked so that saveFile takes a parent, a title and a suffix and returns the chosen path. It runs a modal QFileDialog with exec and appends the suffix when it is missing. A deferred callback has nothing left to guard, so saveLog becomes sequential and the QPointer include can go.

I pass window() as the parent and the localized LOG_SAVE_BUTTON string as the title. An empty path, from a cancel or no selection, returns early without writing anything. Failures still produce the same alert keys, with the path and error text appended. A test should install a stub FilePanels through setCurrent and check three cases. An empty return writes nothing. A returned path gets the RTF written to it. A failing write raises the alert. The other callers of openFiles and chooseFolder probably need the same move to return values.